The default key bindings in the settings code are written as bare numbers (8, 9, 6, 7, 0, 1, 0, 2, 3). Nobody can tell which action each slot gets without cross-referencing the key-binding header. The defaults should read as named actions in slot order, so they are easy to check and change.

The KeyAction enum currently lives in this key-handling header, next to KeySlot. The settings code that writes default bindings into SettingsImage does not use it, so it hard-codes {8, 9, 6, 7, 0, 1, 0, 2, 3}. That array only makes sense if you look up the values by hand. The numbers also describe the settings file format, because keyActions stores one KeyAction per KeySlot. So I'll move the enum into settings_image.h, next to kSettingsKeySlots, with a comment saying the file stores these numbers. This header then includes settings_image.h, and everything that already uses kAction* through it keeps compiling.

Including this header from the settings side would be the other option, but it would pull the windows platform header and ViewerState into settings. The enum values must stay exactly the same, since they are persisted. kKeyActionCount stays here at 12 and must still match the enum. A test should pin the default bindings slot by slot to the named actions.